Reading a large item out of a 7z archive, or listing an archive with many entries, is slow. The answer buffer grows by plain doubling, which faults in fresh pages and copies everything it holds at each step; on a virtual machine this can cost more than the decompression itself. Reads should get cheaper and still return every byte intact and in order, with or without a length limit.

Today the buffer holding an item's bytes grows by doubling, so a large item is copied again into freshly faulted pages at every step. I'm adding a growth helper: below one large page it keeps doubling, capped by the most the answer can hold. Past that it reserves a wide span of address space, half of physical memory or the caller's limit, whichever is smaller, and only pages that get written cost anything. It advises the kernel to use huge pages and falls back to doubling if strict overcommit refuses the reservation. The listing side gets a streaming writer so many entries are never held whole. That writer has its own tests that cut the text into pieces and compare against the whole-text parser.

The risk here is the copy and swap at each large step. A mistake in append or insert, or in the size bookkeeping, would drop or reorder bytes only past a few MiB, and small fixtures never reach that size. So the real 7-Zip test stores random bytes of a little over 9 MiB with -mx=0. That spans several large pages and is deliberately not page aligned. The test checks the full read byte for byte, then a read limited to 5 MiB plus 3 bytes, which must equal the matching prefix.